Two recovery tests that run against FUSE destinations (FAT32 and exFAT mounts) assume every mount names a finished file by first looking at the name and then doing a plain rename. That holds for older FUSE servers such as fusefat and Debian 12's exfat-fuse. Debian 13's exfat-fuse instead refuses a taken name itself, so the two in-flight copies never meet at their naming, and the tests fail there. The tests should keep those expectations only on mounts that really name files that way, still pass on newer exFAT, and still fail when required tools give them nothing to check.

Right now each mounted FUSE destination becomes a Road carrying a description, a base folder, and `unnamed` set to false. Nothing on it says how the mount's file system names a finished part file. The case-twins test then always expects `NamingMeeting::Waits()` to be greater than zero after the two copiers join. The test about a name that leads to another file after its rename runs on every road. Both assume the recovery code falls back to looking at the name and then renaming, the path where two copies can race and must meet.

That fallback is only taken when the file system accepts neither a rename that refuses to replace nor a second name for the file. FUSE servers of the older interface take no rename flags, and that covers Debian 12's exfat-fuse and fusefat. Debian 13's exfat-fuse uses the newer interface and refuses a taken name on its own, so the recovery never reaches the look-then-rename step, no wait is counted, and the test fails. The test is the thing that is wrong here, not the recovery.

I'd rather probe each mount than branch on its name or on the distribution release. Names and versions drift, and a probe checks exactly what the recovery depends on. The probe writes a small file in the mount folder and tries `renameat2` with `RENAME_NOREPLACE`. If that works, the mount is not of the looked kind, and I unlink the renamed file. Otherwise I read errno right away, before any other call can overwrite it, and treat EINVAL, ENOSYS or EOPNOTSUPP as the flags being refused. Only in that case do I try `link`. If the link works, I remove it, since the mount can name by a second name. Then I remove the probe and report the mount as looked only if the flags were refused and no link was taken. A failure for some other reason does not count as looked. That is conservative: the road simply loses the stricter checks instead of failing on them.

A new `looked` field on Road, defaulting to false, carries the answer. Every existing initializer keeps compiling, and non-FUSE roads stay unlooked. FuseRoads fills the field in for each mounted FUSE destination.

In the case-twins test every road still checks that each file arrives whole, that twins get the next free number, and that the counts add up. Only the meeting check depends on `road.looked`. The rename-leads-elsewhere test is only meaningful where a look precedes the rename, so it skips roads that are not looked and counts the ones it ran. If it ran none and `ToolsRequired()` is set, it fails, because fusefat names files this way on either release. Without that, the test could quietly pass with nothing checked on a machine that is meant to have the tools. I also reword the case-twins comment so it says the meeting happens only where names are looked at and then renamed to.

The probe uses a fixed name, `.naming-probe`, inside the mount folder and cleans up whatever it made, so it leaves nothing behind to disturb the name listings the tests compare. It runs before the per-test destinations are created under that folder, so they do not see it either. The unlinks after a successful rename or link are not checked, and I accept that for a test helper.